When the generator builds a recording with several feeders, channels of the second and later feeders get the same names as those of the first feeder. A recording can then hold duplicate channel names, which recorders never produce. Tools that look channels up by name can also mix them up. Every channel name in a generated recording should be unique, with the feeder marked the way recorders mark it.

Right now describeAnalog sets channel.id from the kind and the phase, and only the latin or cyrillic spelling depends on the feeder. Feeder 2 therefore gets "UA" again and feeder 3 gets "Частота" again. I'll add a small helper next to feederName that returns an empty string for feeder 0 and " L<n>" or " Л<n>" otherwise, choosing by isCyrillicFeeder. I'll append it to the id at the end of describeAnalog, so every kind branch picks it up. Keeping feeder 0 unchanged means existing channel names and the tests that read them back still match. I won't reuse feederName, because it is a long descriptive label rather than a recorder-style suffix.

The digital channel ids probably need the same check for duplicates. The test should fill 255 channels in two analog/digital splits and assert that there are 255 distinct ids. It should also pin three names: "U фазы А" at index 0, "UA L2" at index 8 and "Частота Л3" at index 23.